The test helper that loads an XM module from bytes only hands back the song. Tests cannot see what the loader reports about the module while loading, such as names or other details. Tests need a way to load a built module and also inspect that report.

Right now load_module_bytes seeds the file, registers the bytes as the "XMFILE" test resource, calls load_song, then clears the resource. Nothing the loader could report ever reaches the test. The loader has a load_song_reporting variant that fills a LoadReport. So I'll add load_module_bytes_reporting, which takes a report pointer and uses the same resource setup. The existing load_module_bytes becomes a thin call into it with nullptr, so current callers keep their behaviour. When the pointer is null I still call plain load_song rather than passing null into the reporting path, because I haven't checked that load_song_reporting accepts a null report. The resource still gets cleared after either path, and the empty-module guard stays as it is.

The module builder writes zeroed name fields today. To give reports something to check, it now writes a title, a tracker name, instrument names and sample names, each zero-padded to its field size. Tests should confirm that names longer than the field are cut to 22 or 20 bytes, that empty names still produce correct offsets, and that a report filled through the new helper matches what the builder wrote.